The paper-versus-screen test compares where texts sit in their ruled cells on the window's picture and on the printed or exported page. It never checks that the picture's own rules stay inside the picture. On the ヨコ形 tables the bottom rule has fallen off the picture before, and the test did not notice. I want the test to fail whenever a rule on the screen picture lies at or below its bottom edge, and to name the offending pixel row. The case table should also be compact enough that adding a table means adding one line.

Today textsStandInTheirCellsAsOnScreen reads the shown picture through readPicture into screenRules and the texts on screen. It works out screenPage from the picture's pixel size and the screen scale, and then compares each text's cell on screen with its cell on paper. A rule drawn past the bottom of the picture breaks none of those comparisons outright. cellAround clamps its bottom to the page height, so a text in the last row just gets a cell that runs to the page edge, on both sides or on neither. That is how the ヨコ形 tables' bottom rule could disappear off the image without this test catching it.

I will add a direct check right after screenRules is read. For every rule, I take the larger of y1 and y2, scale it by screen.y, and round it. That pixel row must be strictly less than shown->size().height(). If it is not, the message gives the row in pixels, so a failure says exactly how far off the rule landed. I only check the vertical extent because the reported fault was at the bottom. A similar check on x against the width would be cheap, but I keep it to what is known to have gone wrong. Rounding matters here. A rule whose scaled y rounds to the height itself is outside the last pixel row, so the comparison has to be "less than", not "at most". Whatever fix keeps the ヨコ形 bottom rule inside the picture belongs to the drawing code, which probably still needs a look. This test should pin that down for all eleven tables and every row each of them produces.

The data function is the other half. Most rows are now a struct of QString and QStringList literals spread over six lines, so most of the function is u""_s noise. I will turn it into a plain array of six C strings per table. Those are the row name, the meeting file's base name, the window's steps separated by spaces, the picture, the page as text, and kmtx-export's table argument. An empty string stands for "no export option". The loop builds the file name by appending .txt, splits the window steps on spaces, and reads the page with toInt. It always adds the "PDF of the window" row. It adds the kmtx-export row only when the sixth column is non-empty, which qstrlen tells me. The export options come from splitting "--table <arg> --group A" on spaces, with --page appended only when the page is non-zero, just as now. This works because no control name, option or value contains a space. I also reword the window column's comment to say the entries are menu choices and clicks in order, which is what the list really is.

The row "score sheet with \"－\"" becomes "score sheet with －". Its data is unchanged, but anyone selecting that row by name on the command line will need the new name.

While I am here I will simplify cellAround. It keeps four doubles and builds a QRectF from corners at the end. I will start from QRectF(0,0,page) and narrow its left, right, top or bottom in place. Each side still takes the nearest rule that spans the point, using the same comparisons, so the result is the same rectangle.

To verify, the new assertion should pass on every current row. It should fail, naming the row in pixels, if the bottom rule is drawn at or past the image height. The data rows produced should be identical to today's except for the one renamed row.